When a batch check is started on a folder, the window freezes while the folder and its subfolders are searched for .dU files, because the search runs on the window's thread. A large or slow folder can leave the dialog unresponsive and impossible to cancel. The search should happen in the background, with a busy indication. An empty folder must still report that no .dU files were found.

Right now BatchDialog::start calls batch::findPointFiles synchronously. It then sizes the progress bar from the count. If the list is empty, it sets "Файлы .dU не найдены", emits finished and returns. Only the per-file checking goes to the jthread worker. The recursive listFolder walk is therefore the part that blocks the GUI. It also cannot be cancelled, because stop_ is only consulted by checkPoints. I'm moving the search into the worker and giving findPointFiles an optional cancel flag. listFolder checks that flag on every entry. While searching, the progress bar runs busy (range 0,0) with a "Поиск…" status. The worker then posts the list back through a queued call to a new listed() handler, which fills files_, rows_, the range and the "0 из N" text before any addRow calls arrive. Queued calls keep that order.

The empty case now has to be handled in done(). If nothing was found and the run wasn't cancelled, it shows the not-found message and emits finished. If the run stopped mid-search, the range is still 0, so done() resets it to a real range. The existing test can no longer expect a maximum of 3 right away, so it has to wait for it. A new test runs an empty folder that contains only a subfolder. It checks that finished fires once, that the status text and zero rows are right, and that the maximum is no longer busy.